The menu source doesn't match the layout the rest of the codebase now follows. It still has single-line function bodies and a for loop whose body sits on the loop line. It should be brought in line so formatting stays consistent and later diffs stay clean. Behaviour must not change.

This file builds the language and project menus. In buildLanguageMenu the loop over the captions appends each entry with AppendMenuW, and that call sits on the same line as the for. The accessors languageMenu and projectMenu are each written as one-line functions. Neighbouring sources and tests are being reflowed to the same layout: wrapped call arguments, a two-space indented access specifier, and short functions expanded. These two spots are what still differ here, probably because a formatter setting now forbids short functions and loop bodies on one line.

I will only move the loop body onto its own line and give each accessor a normal multi-line body. I won't add braces or touch the logic. The item numbering from 1, the optional item 7 for the test caption and replace() all stay the same. Nothing new needs testing. The existing startup tests already check the language menu's item count and the French caption, and should keep passing unchanged.